When an appcast server redirects back to the same URL over and over, the update check gives up without saying why. The error should call the failure a redirect loop and give the URL it keeps returning to, so users and maintainers can see what the server is doing wrong.

The update check follows redirects up to a limit; the test passes 3 as the third FetchLimits field, which is probably the redirect cap. A server that answers every request with a 301 whose Location is /appcast.xml sends the fetch straight back to the URL it came from. As far as I can tell, the loop then only ends when that cap runs out, and the message describes the cap running out, not the loop. The real cause is a cycle, and the check can know that as soon as a Location resolves to a URL it has already visited. It does not need to spend the whole redirect budget first.

I want to track the URLs visited in the redirect chain and fail at once with "redirects in a loop (back to …)" plus the resolved absolute URL. Resolving the relative Location against the current URL first matters, or the comparison misses the cycle. The test uses a CannedServer that always returns this same redirect. It pins that the result kind is error and that the message contains "redirects in a loop (back to http://127.0.0.1:". The port is left out because it varies between runs.